Several Windows platform tests repeat the same scaffolding word for word. Each one loops over the spellable non-ASCII names, labels the iteration with the name, copies the reporter program into a folder named after it, and asserts that the copy worked. Only then does it do the one thing it actually checks. The test for the running program's own path in a non-ASCII folder is one of these. I want that repetition gone, so each test states only the program file name it needs and what it does with the copied program. Coverage and failure messages should stay as they are.

Today `NamesAProgramInAFolderNamedBeyondAsciiInUtf8` runs a loop over `velmora_test::SpellableNames()` with a `SCOPED_TRACE(name)`. Inside the loop it calls `CopyReporterIntoFolderNamedAfter(folder.path(), name, Stem(name) + ".exe")`, asserts the optional has a value, and then launches the copy with `CreateProcessW`. It waits for the process, checks for exit code 0, and compares `reported.txt` in the copy's folder with the program path. The process launcher and web browser tests have the same loop skeleton. The launcher test uses the fixed name "Sobre.exe" and the browser test uses `Stem(name) + ".exe"`, so the shared piece varies in exactly two places: how the file is named and what is done with the copy.

I will move the loop into one shared `velmora_test` helper, `ForEachReporterCopy`. It takes the parent folder, a callable that maps a name to a program file name, and a callable that receives the `ReporterCopy`. The naming callable is the simplest way to cover both the fixed and the per-name forms. Passing in a list of prepared copies would pull the copy assertion back into each test. The helper must keep the per-name `SCOPED_TRACE` and the copy assertion, so a failure still says which name broke. The body's references change from `copy->` to `copy.`.

I also need to watch one edge. `ASSERT_TRUE` on `CreateProcessW` now returns from the lambda, not the test. In the old code a failed launch ended the whole test. Now it ends only that iteration, unless the helper stops once a fatal failure is recorded, so I need to decide that in the helper. The lambdas capture nothing, and `Stem` must still be visible here. The existing tests, run as they are, should keep passing and still report the failing name.